When the result raster path is already taken by a folder, the dialogue reports the write failure but still leaves the result's descriptor (a_reg.txt) beside the inputs. That is a descriptor pointing at a raster that does not exist. A failed result should leave no descriptor behind.

Today the test ResultPathTakenByAFolderStopsAndKeepsTheEarlierFiles expects four entries in the site folder after the failed write: a.raw, a.txt, a_reg.txt and the folder sitting at a_reg.raw. The error message "The result ... could not be written: " is printed and no temporary file is left, but the result's descriptor survives. That is probably because the descriptor is written before the raster, or is not undone when the raster fails. A later reader could then find a_reg.txt and try to open a raster that is not there.

The behaviour I want is that the descriptor never outlives a failed raster. Either it is written only after the raster lands, or it is removed when the raster write fails. Writing it afterwards seems cleaner, since there is then nothing to undo. The folder at a_reg.raw must still be left untouched, and the inputs must stay. The test should pin down the message text, that the folder still exists, and that exactly three entries remain: a.raw, a.txt and the folder, with no temporary file and no a_reg.txt. Other result-writing paths that pair a descriptor with a raster still need a look for the same ordering.